The icon cache's type name for a plain text file is only checked for being non-empty, so a wrong or placeholder description would still pass. It should match the system's standard human-readable description of the text/plain MIME type, as other file-type displays do.

In iconKeysAndTypes the test fetches an index for a text file from the cache and asserts only that TypeName(txt) is not empty. Any string satisfies that: a raw MIME name, an extension, or a hard-coded fallback. The need is for the type column to show the same localized description users see elsewhere, and the natural reference is QMimeDatabase's comment for text/plain. So I'll compare TypeName(txt), converted from std::string with QString::fromStdString, against QMimeDatabase().mimeTypeForName("text/plain").comment(), adding the QMimeDatabase include.

Comparing against the database's comment, not a literal such as "Plain text", keeps the test independent of locale and of the installed shared-mime-info data. The cache implementation probably needs to look up the MIME type and return its comment if it doesn't already; that still needs a look. The folder assertion stays a non-empty check, since folder descriptions vary more by platform.